The importer's refusals and notes are ready-made English sentences. The window and the command line therefore cannot word them in their own way, and the text cannot be translated. Each refusal should carry its reason and details, and each front end should phrase it for its user.

Right now nameRefusal returns a finished QString, such as "the name is empty: give the drawing a name…". The Preview's refusals are a QStringList, and the page-level refusal and notes are strings too. The GUI wraps the name refusal and a page's refusal in its own tr() sentence, and shows the page notes and the Preview's refusals as they are. The command line prints a page's refusal and notes after "Refused:" or "Note:", and the Preview's refusals as they are. Neither can re-word them, and the strings themselves never pass through translation. I'll make the header speak in Message values, which pair a reason with its details: nameRefusal returns std::optional<Message>, Preview::refusals becomes QList<Message>, and Outcome gains a refusals list so a failed add also reports why in structured form.

Outcome::lines and Preview::notes stay as QStringList for now. Changing everything at once would spread too far. Each front end then turns a Message into text: the window through wording() and refusalLine(), the command line through refusalLine() and noteLine(). The command line supplies the page's file name itself when it builds the line for a page. A test should pin each name-rule case to its Reason, for example empty, separator, dots, control character, outer space, too long and too short. It should also check that the details carry the name where the wording needs it.